When a user who is not root runs pellisto-conf set, reset or a writing recover against a firebird.conf that only root may write, the command stops with a file error and exit status 3. It does not say what to do next. The user should also be told the exact command to run as root, through sudo, and it must work even when the folder came from the FIREBIRD variable. The tool must never start a password prompt or pkexec on its own, so scripts stay non-interactive. A dry run writes nothing and needs no such hint.

Today Run catches a FileError, prints the message prefixed with the program name, and returns kFileError, which is 3. For someone who lacks write permission that is a dead end. The fix belongs in that same catch. After the existing line, I print one more: "only root may write it; run the command as root: sudo pellisto-conf …". I only do this when the command really writes the file: set without --dry-run, reset, or recover with restore or discard. It also needs a non-root effective uid, and conf::CheckWriteAccess must report NotPermitted for folder + "firebird.conf". On Windows the check is simply false.

I could escalate myself through pkexec or sudo. I refuse, because a CLI that is run from scripts must not block on a prompt. The GUI saver is taking its own administrator path, but that is the interactive case. The CLI only states the way. The hint has to be something a user can paste, so the arguments are re-quoted for a shell. Plain words pass through as they are; anything else goes in single quotes, with embedded quotes written as '\''. The result still goes through TerminalText like the other error text. There is a subtle point: sudo does not keep FIREBIRD. If the folder came from the environment and not from --folder, root would find a different folder. So when folderGiven is false, I prepend --folder with the resolved folder. When it is already given, the args pass through unchanged, and --folder is not doubled.

The test runs as root and drops to nobody. It skips if not root, or on exit code 125. The folder name contains a blank, so the quoting is exercised. It checks both the FIREBIRD case and the explicit --folder case, and expects the exact hint line and status 3. The file must be unchanged.

To prove no escalation is attempted, the test puts a fake pkexec first on PATH. That script would touch a marker, and the test asserts the marker never appears. A dry-run set must exit 0 and mention no sudo.